The split-versus-whole comparison in the fuzz harness walks every line a single input produces. A small compressed input can expand into millions of lines, so one input can stall the fuzzer. The comparison should stay bounded in time and still catch split mismatches.

Right now compareSplit runs a while loop that pulls lines from the whole parser until it stops returning Parser::lineReady. For each line it checks that the split parser also has a line ready, then compares the parse results. After the loop it aborts if split still reports a line ready. Because a few compressed bytes can decode into a huge number of lines, this loop can run for a very long time. Any disagreement between split and whole parsing will almost certainly appear in the early lines anyway.

I'll cap the loop at a fixed count of 20000 lines and keep the per-line checks as they are. The trailing check needs care. If the cap stops the loop, split may still legitimately have lines, so aborting on that would be a false failure. I'll ask whole for one more line first. Only when whole is exhausted do I require that split is exhausted too. The short-circuit means split is not advanced when whole still has data, which is fine because nothing follows. A test should feed an input longer than the cap and see no abort, and it should still catch an extra trailing split line on short inputs.